An Intel HEX file with any data record outside the device flash cannot be loaded at all today. The reader refuses the whole file with "data at … lies outside the flash". Other uses need to open such files too, so the reader should not decide where bytes may go. It should read the file, keep a note of where data first fell outside the flash, and leave the decision to the caller. HEX input should also come out as a parsed section of the same kind as other image formats, so the rest of the program handles every format one way.

Today this file offers two free functions. IsIntelHex checks that the byte at the offset is ':'. ReadIntelHex clears a LoadedData and fills it line by line through HexReading. HexReading::Place refuses outright when LoadedData::InFlash(address, count) fails, so one record outside the flash sinks the whole file. The other readers are moving to a shared ImageReader interface. Each one claims a source at an offset and reads it into a ParsedSection, and the tests now go through ReadSection, ParseResource and CollectSection. The ELF reader's new header says where bytes may go is for the use to decide. This reader is the one still making that decision itself.

I will turn the reader into an ImageReader subclass, HexFiles, inside the anonymous namespace. It is reached through a function, IntelHexReader(), that returns one static instance. Claims keeps the old test: offset inside the source and a first byte of ':'. Read fills a ParsedSection. On success it sets format to IntelHex and crcState to Matched, since every line's checksum has been checked. It moves the runs over from a local LoadedData, sets start and entry to data.lowest, and sets size to highestEnd minus lowest. HEX start-address records (03, 05) are still taken and ignored, so entry is the lowest address. I keep the line loop as a private static, Lines, so its reading logic stays as it is.

For the flash bound, I considered keeping the refusal and adding a separate permissive mode. That would mean two behaviours in one reader, and it would go against the rule the ELF reader now follows. Instead HexReading gets a reference to a string. Place fills it, only when it is still empty, with the line number, the address and LoadedData::FlashText(), and then goes on to add the bytes. A caller that needs flash-only data can check section.outsideFlash. Only the first offending record is reported, which is enough to point at the problem. The old comment about segment data being refused before offsets could wrap no longer matches what the code does, so it goes.

Edge cases. A zero-count record still returns before the flash check, so it never sets the note. When parsing fails for a real reason, such as a bad checksum, overlapping data, or a missing end-of-file record, Read must clear outsideFlash. Otherwise a refused section would carry a stale note next to its fault. Read sets fault.kind to Refused with the reason and returns ImageUnusable. Read also starts by resetting the section, so nothing carries over from an earlier use. What size and start become for a file with no data records depends on how LoadedData sets lowest and highestEnd when empty, and that still needs a look.

Elsewhere, the header for this reader goes away in favour of ImageReaders.h and LoadedData.h. Every caller of IsIntelHex and ReadIntelHex has to move to the reader list or to ReadSection. Anything that relied on the hex reader rejecting out-of-flash data now has to check outsideFlash itself. The upload paths, such as PflUploadSection, probably need a look for this.

Tests should cover several cases. A hex file with data above the flash reads successfully, its runs are intact, and outsideFlash names the first offending line and address. A file that stays in flash leaves outsideFlash empty. A file with a bad checksum or no end record is refused with a Refused fault, ImageUnusable, and an empty outsideFlash. Start, entry, size, format and crcState should also be pinned, for example through ParseResource on a small HEX text.